When the scratch database temp.mdb refuses writes, for example because the file is read-only or the disk is full, the report loaders treat the refusal as a fault of whichever entry they were writing. They probably log it and carry on to the next entry, which fails the same way. The log fills with one line per entry, and the run goes on as if only some rows were lost.

A refused write should instead stop each loader at that point, with one log line per loader. The user should then learn in one message, in Jet's words, that the report could not be made.

LoadJournal, LoadCalendar and LoadExpenses each walk their folder's items and write a row per entry into temp.mdb. A failure in an entry's write is probably caught per entry, logged, and skipped. That makes sense for a value that overflows. It makes no sense when Jet itself refuses the file. In that case every following entry meets the same refusal, and the report would be built without those rows. The cause is that the loaders do not tell a refused write apart from a bad entry.

One alternative is to check once, before loading, whether temp.mdb is writable. I'm not doing that, because the disk can fill partway through a run. Writes may also be deferred and only fail when a later statement, query or the close commits them. The refusal has to be recognised when Jet raises it and treated as the end of that loader's work. Per-entry faults keep being skipped as before. PrintPlainReport then needs to carry that failure up into its single "could not be made" message, giving whether the scratch table could not be emptied or could not be filled. It must not open a workbook. The deferred-write cases, where the loss surfaces at a read or at the close, probably need a look in the Jet simulation as well.

For this file, the test gives each of the three loaders three dated entries. It marks temp.mdb read-only with SetFileAttributes, so every write is refused from the start. It then calls the loaders directly. It should pin down that each loader logs exactly once under its own name and that the log holds three lines in total. That proves no loader went on to the entries after the first refusal.